The help, about and story pages, the tutorial's speech lines and several question-box texts name the keys of the four columns outright. A player who rebinds a column in the options still sees the old key named, so the guidance is wrong for them. The shown texts should name whatever key each column uses at the time. The text-fit tests should keep guarding these texts as a new player sees them with the default keys, not as raw data. Otherwise a placeholder written in place of a key name would skew the measured width or length.

The font-metric fit test measures each page line, each tutorial line and each question-box text exactly as it is stored. That is right only while the stored text is the text drawn on screen. Once the data names column keys with "{key1}" to "{key4}", the screens will draw these texts through NameColumnKeys. The help page loop, the tutor figure lines and the question-box Line helper will all do so. The tests would then measure placeholder strings the player never sees. A placeholder like "{key3}" is probably much wider than a single key name. That could fail a line that actually fits, or let a later long-named key slip by unnoticed.

I want the tests to measure what the screens draw. So each text passes through NameColumnKeys before MonospacedEndX or LineWidth, in the page-shrink test, the tutorial speech-panel test and the question-box test. In the tests no options are loaded, so ColumnKeyName probably falls back to the default keys' names. If the names are not filled yet, the built-in table stands in. That matches the "new player's" framing I put in the file's header comment. I could instead substitute fixed strings in the test. But going through the real function keeps the test tied to how the screens name keys. An unknown brace or "{key5}" stays literal and is still measured as written, which is what I want.

The tutorial test also expects the fourth line to be empty. Filling placeholders in an empty string leaves it empty, so that check keeps working. The character-count tests for the strings table and the text pages need the same treatment, with a comment saying the names are as short as the keys. The test should pin down that every line, as named with the default keys, stays within its pixel limit.